An installation that is interrupted has to start its download over, even when part of the archive is already on disk. Output files should be able to reopen an existing file and keep writing after its last byte, on Windows as on POSIX. Opening a file that is missing must fail, never create it.

On Windows, `OutputFile` can only `create` (truncating) or `create_new` (failing when the file exists). Both pass a creation disposition to `open_for_writing`, so there is no way to continue a kept partial archive. On POSIX I am moving `O_CREAT` out of the shared open into `create` and `create_new` and using `O_APPEND` for the new case. On Windows the natural counterpart is `OPEN_EXISTING`. A missing file then fails with error 2, which probably matches the "No such file or directory (os error 2)" text the test expects. I could ask for append-only access instead, but that would change `open_for_writing`'s access rights. Seeking to the end once with `SetFilePointerEx(..., FILE_END)` keeps the helper unchanged.

I wrap the handle in an `OutputFile` before seeking, so a failed seek still closes it. `system_failure()` runs inside the return expression, before that local is destroyed, so it should read the seek's error and not one from the close. The test should append "tail" to the 300,000-byte archive and check the whole contents. It should also confirm that opening a missing file fails with "No such file or directory (os error 2)".